Two scan benchmarks each carry their own copy of the loop that posts a file job per path to the worker pool and then waits until the pool is idle. Each benchmark should run the same steps from one shared place, so that a fix or tweak lands in both at once and they cannot drift apart.

In BM_Rescan, each iteration calls BeginScan and then builds a WorkRequest for every path. Each request gets kind kProcessFile, the generation and the path. The loop bumps owner.m_pendingCount and posts the request. It then spins on pool.WaitUntilIdle(generation, 1s) before calling TakePendingPairs. RunSize in the other benchmark has nearly the same block over its sorted paths. Besides looping over order, the only other difference is that it writes std::chrono::seconds(1) where this file uses the 1s literal. The benchmark helpers header already holds what the scan benchmarks share, so that is where this belongs, as a single inline function taking the pool, owner, generation and path vector.

A few things need care. The header must now include scan.h, scan_owner.h, worker_pool.h, <chrono>, <memory> and <vector>. It should not rely on std::chrono_literals being in scope, so it uses std::chrono::seconds. The pending count must still be incremented before each post. The path order each caller passes must be kept: RunSize passes the sorted copy and this file passes paths. A check should confirm both benchmarks still build and that their reported pairs and timings look the same as before.